The proxy looks up countries in GeoIPCountryWhoIs.csv in its data folder, with countries.dat beside it, but there is no way to build those files from data people can actually get today. I want a one-shot command-line mode that reads published country data (Tor's geoip file, DB-IP's Lite CSV, the GeoLite2 Country CSV pair, or a plain list of CIDR blocks for one country), writes the files into the data folder (or into a folder given with --data-dir), and then exits. Mistakes on the command line should get a clear usage error, and the help text should describe the new mode.

ParseCommandLine walks the argument list and hands each option to TakeValue or a dedicated branch, so every option today takes at most one value, either as "--opt V" or as "--opt=V". Anything unrecognised throws EUsageError, and UsageText has only the single proxy-mode synopsis. The import needs a variable number of operands: a format word, for cidr a country code, and one or more files, with geolite2 needing exactly the blocks file and the locations file. TakeValue cannot express that.

So the import option gets its own branch. It collects every following argument that does not begin with "--", which lets --data-dir still follow the files, and passes the list to routing::ParseImportRequest. That returns an optional request plus an error string, so it checks whether each format has enough operands and the parser throws the message it gets back. I keep that checking with the format code rather than in this file. I reject the option when it is given twice. After the loop I refuse the mode alongside --headless, --port or --send-blocks. Doing that check after the loop, not inside the branch, catches those options on either side of the import. One side effect is that a file whose name starts with "--" cannot be given as an operand, and I accept that. The header needs an optional request field in TCommandLine and a comment on the "up to the next option" rule. main should run the import before it raises the descriptor limit or sets up name servers, and it must create and set the data folder first.

Tests should pin down that operands stop at the next "--" option, that --data-dir still parses after them, and that "za" comes back as "ZA". They should also show that an ordinary command line has no request set. On the error side they should cover a missing format, a missing file, an unknown format, cidr with no country code, geolite2 with one or three files, and --headless or --port on either side of the import option.